Several file-scope variables in the platform code hold state, and nothing says whether each one is meant to be shared by the whole process. Each one that stays should state why it is process-wide, so that readers can tell deliberate shared caches from leftover per-call state.

In this file, cacheMutex, the drives table and programFolderCache sit at namespace scope with no word on their scope. DriveTable holds the prefix, the letter-to-folder map and a check time. ProgramFolderCache is trusted only while its prefix and change time match the table, as SameDriveTable checks. Elsewhere, the start-failure reporting stops being global state and comes back in the value StartProgram returns. That leaves these caches looking like the same kind of leftover, when they are not.

I could move them into Environment or pass them around explicitly. That would be wrong here: they cache the file system for the process's KORVAN_PREFIX (and KORVAN_HOME for the program folder), and every caller should share them under the one mutex. So I only add a short note to each, saying what it is keyed by. Behaviour does not change, so no new test is needed. The existing drive-table and program-folder tests should still pass unchanged.